Program keys still act while a dialog is up. With the "Unsaved changes" question open, F1/F2 (octave), F5–F8, Space and similar keys still change the song, play or stop it. Only the file dialog blocks them today. No program key should act while any dialog or modal question is showing, or has been asked for this frame, so that the user's answer can't be undercut.

Right now HandleGlobalKeys returns early only when no song is loaded, when ImGui wants text input, or when filedialog::IsOpen(). A modal question like "Unsaved changes" isn't checked, so octave, transport and Space still fire behind it. There's also a gap of one frame: once state.view.pendingAction is set, the popup opens only at the end of that frame, so nothing can see it as open yet. I'll put the whole test into one predicate, DialogHoldsKeys. It is true when the file dialog is open, when imguiext::AnyModalOpen(), or when pendingAction isn't None. HandleGlobalKeys calls it, and I'll declare it in the header so the panels' handlers (the editor, the piano keys and the shortcuts) can ask the same question, not each keep its own copy. Those other handlers probably still need to be wired to it.

The test should open each dialog in turn over a focused pattern editor in edit mode. It then presses the F keys, Space, the Ctrl shortcuts, undo and the piano keys, and checks that the revision, the undo depth and the cursor row stay the same. It also checks that a name typed into the file dialog, including piano letters and a space, lands in the field.